Importing a tree text written on Linux, which is UTF-8, stores its bytes as if they were Windows-1252. Umlauts and dashes turn into garbage, and a leading byte order mark ends up in the root's name. Older Windows-1252 texts must keep importing exactly as they do now. UTF-8 texts should end up stored as proper Windows-1252 characters, so both kinds of file give the same tree.

At present `TextImporter::importLines` hands every line straight to `importLine`, and the store takes the bytes as Windows-1252. The scan in `scanTextFile` already reads the whole file before anything is created, so that is where I decide the encoding. A file counts as UTF-8 only if it has non-ASCII bytes, every lead byte is followed by the right number of continuation bytes, and none is left open at the end. Plain ASCII or any stray byte keeps the current Windows-1252 path. I carry `facts.utf8` into the importer and convert line by line rather than re-encoding the whole file first. That keeps the streaming reader and the progress counting unchanged. For the conversion I reuse `repairChars` from the html text conversions and don't write a second mapping. I keep the result in a member so the line view stays valid while `importLine` runs.

Edge cases: the byte order mark is stripped only while `number` is still 0, which also holds for lines after a first line that converts to nothing. A line that converts to nothing is skipped and doesn't count as a line. Tests should cover UTF-8 with and without a BOM, Windows-1252 with 0x96 kept as it is, and plain ASCII. The UTF-8 en dash should come out as "-", which is probably what `repairChars` does, and this needs checking. None of the cases should produce a message.